With many bars, for example twenty years of data shown by weeks or days, the frequency chart crowds the bottom axis. Its labels overlap or are elided, and the values written over the bars run into each other or show no blanks between the thousands. The chart should write only the axis labels it has room for, whole and apart, starting from the first bar. The bar values should stay readable and should follow resizing and zooming.

Today the bottom axis is a QBarCategoryAxis. It writes one category per bar no matter how little room each bar has. The axis keeps a margin around each label and elides any label that would touch its neighbour, so with many bars nearly every label is cut short. The total series shows its values through the series' own labels, which are drawn outside the bar ends. These cannot put blanks between the thousands the way FrequencyValueText does, and nothing stops them from colliding. A bar category axis cannot skip labels, so I am switching to a QCategoryAxis with the bars at x = 0, 1, and so on. The labels sit on their values, and grid lines are off.

A Relayout step works out how often a label fits, writes those labels and places the value marks as QGraphicsSimpleTextItem objects. It runs again on plotAreaChanged and on range changes of either axis. A guard keeps our own axis edits from re-entering it. Marks stand on end when they are wider than a bar's place. If they would still touch, only the labelled bars (or every so many of those) get one. Single-year charts get no marks. Clear must delete the marks and remove every category. FrequencyValueText moves out of this header into the shared helpers, next to pure functions for the label step and the shown labels, so those can be unit-tested. A test should show twenty years at several widths and check that the shown bottom labels are whole texts that do not overlap.